When a bouncer replays old channel lines, or a server sends its own time with a message, the main window should stamp each line with the time the server gives, shown in local time. The line should also be logged under that local time, in the log file for that local date, even when it falls on an earlier day than today. Lines without a server time should keep using the current time. The nick list should also show who is away: away members appear greyed, and return to the normal colour when they come back.

The engine now negotiates capabilities when it registers. It asks for server-time, away-notify, multi-prefix and message-tags, and it can tell whether someone is away through IsAway. While a line is being rendered it exposes the line's time through LineTime. The main window probably still stamps every view line and log entry with the wall clock. It also probably paints every nick-list row the same way. So a bouncer's replay of yesterday's talk would show up as if said just now, and would land in today's log file. Away members would look like everyone else.

For the time stamp, the form should ask the engine for the line's time when it has one, and fall back to the usual clock when it doesn't. The conversion to local time belongs at display and logging, not in the parser. The engine keeps an absolute instant; the view's hour and minute and the log file's date suffix are derived from local time. Choosing the log file by the line's own local date, not by today's date, is the part most likely to be wrong. I need to check where the log writer picks its file name.

For away members, I'll change the row's foreground colour and leave its text alone. Adding a marker character or reordering the rows would break anything that reads the item text, such as the double-click WHOIS that strips the prefix marks. The row for bob must still read "%bob" with the multi-prefix mark intact. The colour has to be refreshed when an AWAY arrives, not only when the NAMES list is rebuilt. The test delivers the bare AWAY that clears the state and checks the colour right away, without another processEvents round, so the update probably has to happen straight from the away notification.

The timestamp test has to force a time zone. It sets TZ to nine hours ahead of UTC and calls tzset. It restores TZ before the ASSERTs that open the log files, so that a failure there does not leak the zone into later tests. The replayed tag carries milliseconds and sits beside another tag (msgid), so parsing must accept both. 2023-12-31T15:05:59.123Z becomes 00:05 on 2024-01-01 locally. The fixture's clock apparently reads 12:34 on 2024-01-02, so the untagged line shows 12:34.

The test should pin both view lines, the exact bytes of the 20240101 log file for #a, and the tail of today's file. The away test sets PREFIX to (ohv)@%+ and sends NAMES "@me %bob carol". It checks that bob's colour differs from the first row's, that carol's matches it, and that bob returns to normal after the bare AWAY.